When the toolbar is wider than its window, the buttons that do not fit cannot be reached. Qt's own "››" button only widens a toolbar that is docked in a main window, and ours sits in a panel. Every button should stay reachable, with its picture and caption, and drop-downs should still offer their lists.

The toolbar lives in a panel row, not a main window, so the internal "qt_toolbar_ext_button" that QToolBar shows on overflow does nothing useful. My plan is to find that button, cut its clicked connection and make it non-checkable. Then I give it our own menu, opened with InstantPopup. I rebuild that menu in aboutToShow from FButtons, taking every entry isHidden() marks, since the toolbar hides whatever it cannot fit. This reuses the button Qt already shows and hides at the right widths, so I don't have to measure widths myself. Ordinary buttons become actions that call click(). An InstantPopup drop-down becomes its own list as a submenu. A split button such as Print gives both an action and a ": sections" submenu. Hidden non-button widgets become separators, but a separator is only added between buttons, never first or last.

The header exposes the button, the menu and FillOverflow so a test can reach them. The test should pin several things down. The listed captions should match the hidden buttons in order, and a button without a caption should show its kind's name, such as "Next page". The Size submenu should hold the five font sizes. Triggering entries, including a bookmark entry, should navigate. At a wide window the "››" button should disappear.